When export to the camera cannot create the DCF folder on the card, the user always gets the read-only-destination box, even for an I/O error. The message should match the real cause: gone or full as for other card faults, read-only only when the card refused, otherwise a generic error.

Today ExportToCard returns kXpErrCreateDirFailed whenever card.MakeFolder fails for the DCF path. It does the same when the later step returns kXpErrCreateDirFailed, because it passes that result through as is. That code's box names a read-only destination, so an EIO from mkdir ends up telling the user the card is read-only. NoteSysFailure already records the system failure, so the last sys failure is there to classify. I am adding a card-folder counterpart to K2CardFailureCode, taking the root. It first tries the gone-or-full mapping. It keeps kXpErrCreateDirFailed when the write was refused or the failure has a reason of its own. Anything else falls to kXpErrGeneric.

I apply it at both exits and rewrite only kXpErrCreateDirFailed at the second, leaving other results alone. The header comment should describe the mapping. Tests should fault mkdir under DCIM with EIO and expect the unknown-error box (0x8000), and with EROFS expect the read-only box (0x8112).